The identifier `spec` is overloaded across the command-handling code. In the argument parser it names a flag's definition, and in the enum branch of attribute creation it names the raw `-en` field string. This makes the code harder to read and grep. Each use should get a name that says what it holds, with no change in behaviour.

In `makeAttribute`, the enum path reads the `en` argument into a string called `spec`. It then walks that string by colon-separated fields, splitting optional `=value` parts and tracking `next`. In the parser's `parse`, a different `spec` is a `const FlagSpec&` taken from `syn.flags`, which is used for query handling, argument conversion, error messages and the `multiUse` check. The same short name means two unrelated things: a flag's definition in one place and a colon-separated list of enum fields in the other. That is confusing when reading or searching. So I rename the enum string to `fieldList` and the parser reference to `flagDef`.

This is a rename only. The loop bounds, the `find(':')` and `substr` logic, the error text and the last-use-wins erase all stay exactly as they are. I need to catch every reference in each scope so nothing still points at the old name, which the compiler will flag. The existing tests for enum field parsing and flag parsing should still pass unchanged, and no new test is needed.